The set-ignore-colour command source does not follow the project's formatting conventions. A wrapped continuation line in the "not a bitmap" refusal message is aligned to the open parenthesis instead of using the standard continuation indent, and the file ends with a stray trailing blank line. Tidy both so the file matches the formatter's output, with no change in behaviour.

In run, when the row is not a bitmap kind, the code calls zarn::cli::refuse with a message built across two lines. The second line, beginning with + ", not a bitmap: only bitmaps have an ignore color", is padded out to sit under the opening parenthesis of the refuse call. That is probably not what the project's formatter produces, which would make the file show up as a style mismatch. The file also ends with an extra empty line after the closing brace of addSetIgnoreColorCommand.

I am not adding a helper or rewording the message, because the text users see must stay the same. The fix is to give the continuation a plain fixed indent and delete the trailing blank line. I won't touch the requireOk call, the output of directoryRowTexts, or the option definitions. Nothing here affects behaviour, so no new test is needed. Any existing test that checks the exact refusal text should still pass unchanged.